Two places read an integer from the backend: the size asked of the ffi and a field's integer attribute. Each spells out the same checks for a missing value, the integer test and the reference release. That invites drift. We want one shared behaviour for both, with no change to results.

Right now backend_size_of asks the ffi for "sizeof". If the answer is null, it defers to no_unless_out_of_memory. Otherwise it tests PyInt_Check, stores PyInt_AS_LONG on success, drops the reference and returns the check. integer_attribute does exactly the same with PyObject_GetAttrString. The two copies differ only in where the object comes from. I will pull the common tail into one helper. It takes a new reference, or null with an error set, plus the output pointer. It returns 1 when the value is an integer, 0 when there is none or it is not an integer, and -1 when memory ran out.

Passing the fetched value in is better than passing a callback or a name. Both callers already produce a new reference or null, so each one becomes a single line. The helper needs a declaration and comment in the shared header so the field code can reach it. A test should pin down that sizeof and integer attributes still answer 1 with the right value, answer 0 for a non-integer or missing value, and leave the output untouched in that case.